Copying the picture when the view shows many labels (for example 16x zoom on 1745944200) freezes the window while the SVG is built. The copy should happen without stalling the window, still land whole on the clipboard, and tests need a way to wait for it.

The copy is moving off the window's thread when SVG output is slow. It is built in the background and the clipboard is filled by a callback that runs back on the window's thread. The test helpers only offer Settle, which calls processEvents five times. That is enough for what a single step queues, but not for a copy that finishes on another thread at some unknown later moment. So I want a helper that keeps handling events until the clipboard's mime data has an image. It uses a steady_clock deadline of one minute and returns false when that runs out, so the test fails with a message instead of hanging. I need to include QClipboard, QGuiApplication, QMimeData and chrono.

I could wait on the global thread pool with waitForDone, as the memory-soak copy probably will. But that blocks the window's thread, and the clipboard callback needs the event loop to run. The new test also counts timer ticks to prove the window kept answering. Polling processEvents with a 10 ms cap avoids both problems. A stale image already on the clipboard would pass at once, so the test must clear the clipboard first. The test should check that ticks are above zero, that there are no errors, that the image size equals the view, and that the SVG has the view's width and at least one text element.